The compound-curve report helpers still draw on the console: they clear the work area, open a window and write lines to it. The module should only build report text, with display left to the shell, so it can be built and tested without the console or mouse.

Besides the pure builders such as ArcStretch, this file holds ShowCompoundReport. It hides the pointer, clears the work area, hides the pointer again, opens Window(1, 2, 79, bottomRow) and clears it. It then writes each line, with a WriteLn only between lines, and shows the pointer. That one function is why the file pulls in crt, mouse and screen_regions. The neighbouring curve-data and station modules are being cut back to text-only code in the same way.

I am deleting the function and its declaration in the header instead of moving it behind an interface. Its callers probably hand their lines to a shared screen pager that reads PrintedDocument, which now records how many heading entries stay on screen. Each caller still needs a look to confirm it has a replacement. The bottomRow each caller passed and the lack of a newline after the last line must not change what the screen shows. A test should pin down that ArcStretch still returns the right stretch for two and three arcs, and that this file compiles without the platform headers.